Mono audio costs about as much to process as stereo. The de-esser runs a mono block's channel through both lanes of the stereo path and then throws the second lane away, so the stages that carry no state from frame to frame do twice the work they need to. Mono should get cheaper. It must still give, bit for bit, the same audio and meter readings that the stereo path gives for two identical channels. That has to hold for every block length, for every instruction set, and with settings that move during the block.

Today processLoop does all the per-sample work in one function, with a lambda for each stage. It runs the frames in runs of at most LevelFollower::blockLength / 8. Inside a run, the stateless loops take two frames per vector, left and right of one frame and then of the next. In mono, rightChannel is 0, so both lanes carry channel 0 and only lane 0 is kept. The pair-shaped stages (settlePair, mixPair, deliverPair) therefore spend half of each vector on a duplicate. The stateful parts have to run frame by frame anyway: the follower, the cores' advance, the DC blocker and the limiter. The waste sits in the loops that have no state.

For mono I want the stateful stages unchanged, still fed the one channel in both lanes. The stateless stages should take four frames per vector, one frame per lane. CoreQuad gains settleFourMono for this. It gathers the detector and cutter envelopes, highs, lows and previous envelopes of four advanced steps into single vectors. Each lane computes what settle() computes for that frame's left lanes. It leaves the reported thresholds and gains alone, so the final cores.settle at the end of the block stays.

Adding a second vector shape to processLoop would make an already crowded function unmanageable. I'll move the loop into a class template, SignalPipeline<stereo, retuning>, in its own header. It is declared inside the engine as a private nested class so it keeps access to the plan, cores, DC blocker and limiter. processBaseline, processAvx2 and processAvx512 each construct one and call run(n). That keeps the same code compiled under each target, as before. The memcpy-based frame helpers go with it, so this file no longer needs <cstring>. The header's long comment about the loop structure shrinks to a pointer at the new header.

The plan needs attention. Today it has one extra column, because a stereo run of odd length completes its last pair with a silent frame. A mono block whose length is not a whole number of fours needs up to three silent frames. So the plan gets silentColumns = 3 extra columns. planControls now fills all of them with the row's last value for the rows read several frames at a time: depth, mix and engaged. Columns that are never planned must still hold finite numbers, or a silent lane could turn into NaN and reach a min-gain or peak reduction. So prepare() clears the plan after resizing it. The silent frames must also leave the meters untouched and never be written out. The cores should leave them at full gain, as the current odd-pair handling does.

Other mono details carry over. The DC blocker's second channel is fed from the first, the wet signal is broadcast from lane 0, and the limiter's lane-1 envelope is restored after the block. A run's last frame can still complete a follower block, and the thresholds planned for it must behave as now. The same goes for the DC blocker snapping to zero before the frame that moved the loudness.

The test should render the test phrase through a one-channel engine and through a two-channel engine with both channels equal. It should then compare channel 0's audio and meters exactly, under every instruction set. The cases should cover block lengths that are and are not whole fours, down to 1. They should include a moving amount, listen switching on while mix changes, a bypass fade, gains large enough to push into the limiter, voice retuning with small host blocks inside a larger prepared block, and injected NaNs.